Picture views across the app disagree on what to do when a stored picture value is not a usable web address. Many request whatever address gets built, even from a blank or non-web value, and a reused cell can keep a stale image or pending load. Every such view should show its placeholder instead.

Right now `SettingViewController::showAvatar` builds a request through its own `avatarAddress` and only guards against a blank value. The course, teacher, comment and recommendation cells call `UtilManager::pictureAddress` with no guard at all. Detail, chat and photo-list views each carry a copy of the right logic: ask `webPictureAddress`, load the optional address if present, and otherwise cancel the load and set the placeholder. I am moving that copy into one `UtilManager` helper that takes the view, the raw value and the placeholder, rather than pasting the guard into a dozen call sites. Every view then gets the same rule, including the cancel, which matters for reused cells.

For settings I pass the raw avatar, not `avatarAddress`. I still need to check that `webPictureAddress` resolves it the same way, and whether `avatarAddress` is still used anywhere. The explicit blank guard stays, because a blank value would otherwise name the base address itself.

Tests should cover:
- a blank value,
- a value with a non-http scheme,
- a valid value,
- a view with a pending load that is then given a blank value; it must end up showing the placeholder with the load cancelled.